The inversion result that the standard direct method shows in its factorisation-failure notice lives in one process-wide record, while the hydrodynamics runs in threads. A notice can therefore report another thread's value. Each thread should see only its own inversion results, for both direct methods.

Right now trv_vol hands trvstate.INFO2 to rigid::direct_method as the inversion info. trvstate is a thread_local record of its own. The plain direct method uses invinfo.INFO2, but invinfo is a plain inline global and is not thread-local. Both values outlive the call on purpose. When a failed factorisation skips the inversion, the failure notice shows what the variable still holds. That shared invinfo is the cause: concurrent threads overwrite each other's INFO2.

I could make invinfo thread_local and leave trvstate alone. Instead I fold the volume method's value into invinfo as a second field, so both inversion results live in one per-thread record. trvstate then disappears, and so does its zero_record call in reset_rigidbody_records. Because invinfo becomes thread_local, that reset only clears the calling thread's copy. I still need to check which threads run the reset. A test should run failing factorisations in two threads and check that each notice shows its own thread's value. It should also check that a volume-corrected call leaves the plain method's INFO2 untouched.